The scene module registers only the light and its shadow and attenuation helper classes. It cannot yet describe curve paths or motion paths. Other host-simulator code also has no reliable way to get the runtime class object for any of these scene classes. Add both path classes, and give other code a lookup by kind that works whether or not this module did the registering.

Today the module has a constant table, kClasses, that pairs each class name with its parent: PlDbLight under PlDbEntity, and the two PlGi helpers under PlRxObject. registerClasses walks that table and keeps what it creates in g_registered. Nothing outside the file can ask for one of those PlRxClass pointers. I'm adding PlDbCurvePath and PlDbMotionPath, both under PlDbObject, at the end of the table. I'm also adding plsim::scene::sceneClass(SceneClass), declared in scene_classes.h. It casts the enum to an index and returns g_registered[index], or falls back to plrxFindPlRxClass by name when this module didn't create that class itself. I prefer this to a name-based helper because an enum keeps callers from mistyping names.

The catch is that the table order and the SceneClass enum order must stay in step. I'll note that next to the table. It would be worth checking whether a static_assert against the enum's count can guard it. A test should ask for each kind and check that the class it gets has the expected name and parent. It should also cover a class already registered elsewhere, so that the fallback lookup returns it.